The patch menu offers only opening and making patches. Users who install several mods have nowhere to see them together or manage them. We want a "模组管理" (mod management) entry in the patch menu, with the patch icon, that works on the open game folder.

In registerEditors, the patch menu is built from two EditorKinds, budingopen (Buding, which opens .lcjpatch files) and budingmake (Zhizuo). The loop over them gives each the "buding" menu and icons::patchIcon(). The mod list has its own window type, ModListWindow. So I register a third kind, mozuguanli, with factory<ModListWindow>(), and add it to the same loop so it gets the same menu and icon. Like budingmake it takes no file types and no pattern. Unlike Zhizuo, it lists mods in the game folder, so I set needsFolder to true. I still need to check that the menu greys the entry out or asks for a folder when none is open.

Applying the mod list writes game files that other open editors may hold. The editor base class gets a filesWritten signal for that. The main window should treat it like another program's write and reload those editors, and I need to confirm that this wiring exists. A test should check that the entry sits under "buding" with the patch icon and needs a folder.